Combo boxes on a skinned form are left drawn by the platform. They get no skin wrapper, so their edit area and their dropped-down list ignore the active skin. Combo boxes should be skinned like edits and lists. The dropped list should take the section's colours.

Right now ChooseWrapper returns WrapperKind::None for any TComboBox. The check sits ahead of the TCustomEdit/TListBox branch, so combo boxes never reach the Edit wrapper and stay unskinned. I'll give them their own WrapperKind::ComboBox and a TvxComboBoxWnd wrapper, and hook it in DoHook next to the TreeView and Edit cases. Reusing TvxEditWnd probably won't work, because a combo's list window is a separate popup. It only appears when dropped, so the wrapper has to wrap that list lazily on first show. It also has to answer WM_CTLCOLORLISTBOX with the section's colours.

The adapter tests should pin down the section choice. With no handler section the combo should use "EDIT". With a handler section set to "PANEL" it should keep "PANEL". A separate test drops a 30-item combo. It checks that ListWrapper is null before the drop, that the wrapped handle matches hwndList from GetComboBoxInfo, that the list reports itself skinned and in the EDIT section, and that the background colour matches that section. The gallery's kind table gets a combo box row as well.